Progress-bar values built from byte counts and positions are capped to the int range inconsistently. Some places cap them, and the line-end normalising loop casts its position straight to int. On very large sources that position can overflow while the bar's maximum stays capped. Every progress value should be capped the same way, so the bar never receives a wrapped or negative position.

Right now the tokenizer caps each progress value inline with static_cast<int>(std::min<std::size_t>(x, INT32_MAX)), three times over. Several other files each keep a private ProgressValue helper with the same body. LoadSourceFile caps the bar's maximum the same way. But NormalizeLineEnds passes static_cast<int>(i) to SetProgressPos with no cap, so past the int range the position can wrap while the maximum sits at the cap.

I want a single ProgressValue declared in the line-output header next to InitProgressBar and SetProgressPos, and defined in its source file. It should cap at INT_MAX from <climits>, because that matches int exactly, where INT32_MAX only assumes it. The source file also needs <algorithm> for std::min. The private copies in anonymous namespaces and the static class member have to go, or calls would be ambiguous or would shadow the shared one. Every call site, including the uncapped loop, then uses it. A test should pin down that 0 and INT_MAX pass through unchanged. Where size_t is wider than int, INT_MAX + 1 and SIZE_MAX should both come back as INT_MAX.